Very large readings break the numbers we show. A day of heart-rate readings that are each finite, but whose sum is not, can fall out of the receiver's metric series even though the MCP trend still lists that day. When the trend prints a value beyond the 64-bit integer range, it seems to come out capped at 9,223,372,036,854,775,807 instead of the real number. Both views should keep such a day. Any finite value should be written in full with thousands grouping, however large it is, so the text never shows a wrong figure.

Tools::fmt handles the ordinary cases: it rounds small magnitudes to two decimals, drops the fraction from 1,000 upward, and groups thousands with commas. The tests so far stop at 1,234,567. The symptom of a capped 9,223,372,036,854,775,807 suggests that the integer branch converts the rounded double to a 64-bit integer before grouping. For anything at or past 2^63 that conversion is undefined, and in practice it saturates, so every huge value prints as the same wrong number. That needs a check in the formatter.

The fix I want is to produce the integer digits from the double itself, for example by printing it with zero decimals, and then insert the commas into that string. Clamping or switching to scientific notation would be simpler, but it would make the trend disagree with the stored value and break the grouped, whole-number style used for everything else. The sign still has to come first. Rounding must still send -0.0004 to "0". Exact binary values should print exactly: 2^63 becomes 9,223,372,036,854,775,808, -1.5e19 becomes -15,000,000,000,000,000,000, and 1e22 becomes 10 followed by 21 zeros in groups. 1.7e308 prints as its full 309-digit expansion, 169,999,999,999,999,993,883,079,578,865,998,174,333,346,074, and so on, which is 411 characters with commas.

The other half is the series. Two readings of 1.7e308 on 2024-03-05 sum past the largest double. HealthStore::metricSeries probably builds a day's value from a sum and then throws away non-finite results, so it drops the day that the trend shows. I'll look at how the day's value is accumulated and make sure a mean of finite readings stays finite, for example by averaging without first forming a total that overflows. For heart rate the day's point should then be exactly 1.7e308. Other aggregate paths that the trend and summary share probably need the same look, so that the receiver and the tool agree.

Tests should pin down three things. ToolRules.NumbersDaysAndRanges should gain cases at 2^63, a large negative value, and 1e22. A new Trend test should upload the two huge readings, check that metricSeries returns one point for 2024-03-05 with value 1.7e308, and check that the trend's day line starts with the day and the grouped digits, is exactly 14 + 411 characters long, and does not contain the int64 maximum. The old ToolRules initializer gets one entry per line so the new comment sits cleanly.